When a PO header's msgstr has NUL bytes right after the charset name (charset=UTF-8 followed by NULs), the catalog should read it the way gettext does. The text ends at the first NUL, so the charset is still UTF-8 and UTF-8 entries load without encoding errors. The loader should also warn that the rest of the string is dropped.

The header's charset is taken from the decoded header msgstr. When NUL bytes follow "charset=UTF-8", the charset name probably gets read with the NULs and trailing junk attached. That no longer matches UTF-8, so a valid entry like msgstr "é" would be judged against the wrong charset or reported as bad. gettext treats a NUL as the end of the string. I want the header cut at the first NUL before the charset is parsed. The same NUL rule should apply to every string, not just this header, so the truncation and its warning belong in the shared string reading.

The test in PoCatalogRules should fix three things. First, a warning on line 2 saying the NUL ends the text and the rest is dropped. Second, the stored header comes out as exactly "Content-Type: text/plain; charset=UTF-8", with nothing after the NUL. Third, key a keeps its UTF-8 value with no charset error. The input needs three NULs and a trailing "x\n" so it shows that everything after the first NUL is thrown away. I also need to check where the warning's line number comes from.